After a stalled search, the alternative engine loses its damping on the very next full step. The following iteration then retakes the undamped step that stalled, so every other iteration wastes a whole failed search. On MGH10 from its first start this multiplies the model calls. Iterations should cost only a few calls each.

In `Luebri::run`, a search that finds no lower point sets `mu`, starting at `kMuStart` (1e-3). After a searched full step (`gamma >= 1`), `mu` is divided by 10 but set to zero once the result falls below `kMuStart`. A fresh 1e-3 becomes 1e-4 on the first full step, which is already below the bound, so damping is dropped immediately. The next iteration repeats the undamped step that stalled and pays for another failed search. I'll keep the tenfold decay and compare against a separate, much smaller floor of 1e-6. Damping then fades over several full steps instead of vanishing after one. Comparing against `kMuStart` without the division would also stop the immediate drop, but it still ends damping too early.

Larger `mu` values, reached after repeated stalls up to `kMuMax`, simply take longer to decay. The stall branch itself stays unchanged. A test should run MGH10 from its first start with an iteration limit of 500. It should require fewer than 6 model calls per iteration on average, and if the fit succeeds, the certified-value precision check should still hold.